The command-line tool reads only image files. Give it a PDF and it fails, so `info` cannot report a PDF's pages and `tiff` cannot convert one. PDF inputs should work like images: each page is rasterized at 300 dpi, listed by `info` with its own size, and written by `tiff` as one page per PDF page. The rasterizer library that ships beside the program may be missing. In that case a PDF should fail with a clear German message naming libpdfhelper64.so, and the image files given alongside it should still load.

Today the info tests run the built program through `runInfo`, which always starts `testing_env::builtProgram("folionix")` with `info` and the given files. They check the tab-separated line for each page, the exit code and stderr. All fixtures are images from `ImageFixtures`. The rest of the work lives in other files. The loader learns to take plug-in formats such as PDF by file name when the content is not an image. The CLI's `main` calls `output::setUpPdfImport()` before running a command. This file has to pin down that behaviour from the outside.

I need a PDF fixture that does not depend on a checked-in binary. `QPdfWriter` can write one: resolution 72, zero margins, an A4 page, then `setPageSize(Letter)` before `newPage()` so the second page has a different size. Each page gets a line so neither is empty. Two different page sizes show that each page is rasterized at its own size and not at the size of the first page. At 300 dpi I expect 2480×3509 for A4 and 2550×3300 for Letter. The exact A4 height also pins the rounding the rasterizer uses. Labels should be "No 001" and "No 002", and the bit and sample columns 8 and 1, in the same layout as the image tests. The path is the PDF for both pages.

The missing-library case is the harder one. The library is found beside the program, so the most direct way to take it away is to copy the program into a temporary folder of its own and run that copy. A switch or environment variable to disable the plug-in is the other option, but it would only test the switch. That is why `runInfo` gains a `program` parameter whose default is the built program, so existing calls stay as they are. I still need to check that the copied binary runs on its own. If it relies on other shared libraries found relative to its own directory, the copy might not start at all, and the test would then fail for the wrong reason.

In that run I pass the PDF first and a JPEG second. The exit code should be 1, matching the existing "a bad file fails, the others are listed" behaviour. Exactly one line should appear, the JPEG as page 1 (32×16). stderr should contain the German sentence that names libpdfhelper64.so. Putting the PDF first shows that a failed PDF does not shift numbering or stop the files after it. Checking the message text makes sure the user sees why the file failed, not just a generic read error.

The `tiff` command also takes PDF input, so one test runs `tiff -o out.tif two.pdf` and opens the result with libtiff. It should hold two directories. Rasterizing can be slower than decoding a small image, so I give this run 60 seconds rather than the 30 `runInfo` waits. That test needs `TIFFOpen` and `TIFFNumberOfDirectories` visible here. Whether `tiffio.h` already arrives through the fixtures header needs a look. I add the Qt includes for `QFile`, `QPageSize`, `QPainter` and `QPdfWriter`.

The PDF writer helper goes in an anonymous namespace after the existing tests. It returns the result of `painter.end()` so a failed write stops the test at `ASSERT_TRUE` instead of producing confusing page lines later.